The folder picker that opens before a folder scan is an empty dialog: it has a title but no folder tree, no choice of scan mode and no OK or Cancel button, so a scan cannot be aimed at a folder at all. It should offer a tree of the whole file system, with hidden folders left out unless the user asks for them. It should let the user scan only the folder's own files, its whole sub-tree, or a typed number of sub-folder levels, which accepts digits only. It should also keep its choices between showings while picking up folders made or removed in the meantime.

Right now TForm3 only sets its object name and window title, and it includes MessageBoxes.h without using it. Whoever shows it gets a blank dialog with nothing to read back, so the folder scan has no folder and no mode to work from. I need to build the controls and give the caller a way to read the choices. FolderScan.h already has a FolderScanRequest, so I can fill that directly and add separate getters for the selected folder, the two mode boxes and the level text.

For the tree I plan a QTreeView over a QFileSystemModel rooted at "/". Only the name column is shown, the root is expanded, and the home folder is selected at start. The "不显示隐藏的文件夹" box starts checked and switches QDir::Hidden in the model's filter. The dialog is created once and reused, so I want each showing to read the disk again. The simplest way is to build a fresh model in showEvent, remember the selected path before the swap, and select it again afterwards. QTreeView::setModel does not delete the old selection model, so I delete it myself along with the old model. Refreshing the existing model in place is the other option, but QFileSystemModel caches and watches lazily, and a new model is the more reliable route. If the remembered folder is gone, selectFolder finds no valid index and leaves the selection alone.

The two mode boxes have to exclude each other: checking one unchecks the other. I connect to toggled and not to clicked, because the unchecking happens from code. When CheckBox1 clears CheckBox2, CheckBox2's handler still has to run so that ComboBox1 is disabled again. The combo is editable, does not insert typed entries, lists 1 to 3, starts at 1, and is enabled only while CheckBox2 is checked.

The level must be digits only. I install the dialog as an event filter on both the combo and its line edit, because key presses reach the line edit directly. The filter passes each key press to the shared TypesCharacterOutside helper with "0123456789". Its exact meaning, that it returns true (swallow the key) for a printable character outside the set, still needs a look in KeyFilter.h. An input method would insert text without key events and get around the filter, so I turn off WA_InputMethodEnabled on both widgets. The level still goes out as text, and the scan side probably has to handle an empty value or a zero.

The caller gets the folder as bytes. selectedFolderText returns the model's file path of the selected row, or an empty string when nothing is selected, and QFile::encodeName turns it into the file system's form. That round trip only holds if the tree never lists names it cannot decode. My understanding is that QFileSystemModel skips names that are not valid UTF-8, and I will note that next to the conversion. The caller that shows the dialog and starts the scan still needs a look, to make sure it reads the request after accept.

A test should check that checking either mode box unchecks the other, and that the combo follows CheckBox2 in both directions, including when CheckBox1 clears it. It should check that the hidden-folder box switches QDir::Hidden in the filter, and that a selected folder survives hiding and showing the dialog again. Letters typed into the combo or its line edit must be dropped and digits accepted. The request should carry the encoded selected path, or an empty array when nothing is selected, together with the two box states and the level text.